The pad cache hashes one-block locker texts only two at a time, even though the x86 SHA hardware path can compress several independent messages side by side. Hashing up to four padded single-block messages per call would speed up pad generation for many lockers while keeping the digests identical.

Today the pad cache writes each one-block text into one of two pre-padded buffers. It calls sha256_padded_pair for every second locker and falls back to sha256_padded for an odd leftover in compute. compress_lanes is already templated on the lane count, so a four-lane version costs little. I want to declare, in this internal header, a function that hashes up to four padded blocks from the initial state and writes the digests out. For that, the initial state has to move out of the anonymous namespace so the x86 file can reach it. That is why the header gains an extern kSha256InitialState next to the round constants.

For a count under four, the spare lanes repeat the last block and their results are discarded, so count must be at least 1. The public wrapper keeps the pair and single path for non-x86 builds and when hardware is unavailable. Tests should compare counts 1 through 4 against the portable digest, and cover a pad cache flush at every remainder of queued lockers.